When a base is saved with a dimension set to keep only its used components, a component that no card uses but a subset names is dropped. The saved file then holds a subset that refers to a missing component, and reading it back is refused, so the user loses a file they just saved. A used-only save should keep every component the cards use and every component a subset names. It should still leave out components that neither uses.

Today the used-only save mode builds its set of kept components from the card lines alone. A subset selection such as "D2 4000" names an account, but no card posts to it, so that account is left out of the written dimension. When the file is read again, the subset's line points at a component that no longer exists and the read is refused. The save produces a file the program itself cannot open. That is worse than keeping a few extra components.

The fix I want is to widen the notion of "used" for the save. Besides walking the cards, the save should probably also walk each subset's selection lines and mark the components they name in the matching dimension. I prefer this to dropping or rewriting the subset's reference. A subset that silently loses its condition would change what it selects, and the user asked to trim unused components, not to alter subsets. Other places that name components, such as templates and import setups, might have the same exposure and still need a look, but this case is the one that breaks the read.

The test should pin down both sides. It builds a small base where the cards use 1910 and 3010, a subset names 4000, and 5000 is used by nothing. It saves through MakeSaveSettingsFromBase with dimension 2 (index 1) set to kSaveModeUsed. It then checks that the three needed accounts appear as lines in the saved text and that 5000 does not appear at all, so the mode still trims what is truly unused.